Ctrl+S is supposed to stop and say what a save would lose when the level's files changed on disk since this editor loaded or saved them. Nothing pins down the case where someone cuts objects.xml short by hand, leaving it damaged rather than changed or gone. That save should be held the same way, naming objects.xml as changed on disk, so a hand edit is never overwritten silently.

WhatSavingWouldLose reads the level folder again with ReadLevelFiles and compares each file against filesSeen_. A LevelFileSeen holds both the text and a why, so a file that no longer parses probably differs from what was seen in its why as well as its text. For a damaged objects.xml this check is the only warning the save gives. The dropped-content check runs only when now.objects.why is empty, so truncated XML never reaches WhatASaveWouldLose. I am adding a SavingOver case that writes an unclosed LevelLayers/LevelLayer fragment to kObjects. It expects exactly "objects.xml changed on disk since Meadow was loaded or saved here", and the comment above the cases now lists damaged files. It should also show that a second Ctrl+S saves anyway, as the suite already checks for the other cases.

While here I am replacing LevelFileSeen's operator== with an operator!=. The old code wrote the check as !(a == b), which is awkward, and the new comparison means the same thing. I am also clearing filesSeen_ in Shutdown alongside the other per-level state. Otherwise a snapshot from a level opened before could probably stand in for a level never loaded since, and the changed-on-disk check would compare against files this editor did not read.